The help text for CRAM write options advertises more than writing accepts. It lists versions 1.0 and 2.0, and it has a compression_level / reads_per_slice / slices_per_container line. The help should name only the CRAM versions 2.1 and 3.0, keeping the stated default of 3.0, and drop that extra line, so users aren't pointed at settings that don't apply.

Today printCramOptionsHelp, in write mode, prints the compressor line. It then prints a version line listing 1.0, 2.0, 2.1 and 3.0 with a default of 3.0, and a third line about compression_level 0-9 and the slice/container counts. The help should match what the writer really honours. I'm treating 2.1 and 3.0 as the supported versions, and I probably ought to confirm that in the option parsing. So I narrow the version line to those two and drop the third line entirely. I don't try to document the other keys more carefully, because advertising fewer, honest options is the clearer contract. The read branch, with decode_md, stays as is.

The driver CLI test for "--help cram_write_options" compares the full stderr text and expects exit status 0. Its expected string has to change with the help: it keeps the header and the compressor line unchanged, and ends with the new version line. That way the test checks both that the reduced version list is present and that nothing follows it.